Trailing comments on the clip header structs drift out of alignment. In WavClipHeader they sit at inconsistent columns, and SequenceClipHeader's fieldMode comment has extra padding. The files should match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise and reviews stay readable.

Right now the wave and fmt members of WavClipHeader put their trailing comments at a different column from the fmtSize comment that follows them. SequenceClipHeader's fieldMode has three spaces before its comment instead of two. None of this changes meaning. It is hand alignment that a formatter would rewrite. The same drift shows up in the render format, effect parameter and GetDibArgs structs, and in the job context's short functions and switch cases. So I am treating this as one formatting pass across those files rather than a local fix.

I will only touch whitespace: how far apart the comments are, plus line breaks elsewhere. Field order, types and comment text stay exactly as they are. The header layout is what matters here, because these structs mirror file bytes and the sequence header has a 52-byte size stated in its comment. Existing size and offset static_asserts, such as the one on EffectFrameParams, should still pass. A build is enough of a test, along with a formatter check that reports no further diffs.